After a swiped card is declined, the tender dialog still holds that card's hidden track data. When the clerk then keys a different card, or swipes a second card into the box that still shows the first number, the request goes out with the new card number but the old card's track. A card program that prefers track data would charge the first card while the ticket and slip name the second. Switching modes also carries a swipe along. A swipe should only ever be sent with the card it was read from, and a fresh swipe should start clean.

Today `txtString` keeps the last swipe read, and `RunCardTransaction` sends it with every transaction except a force, whatever number stands in `txtCardNu`. `ChooseMode` empties nothing. `txtCardNu_Change` only updates the mask and the card type. The failure paths of `RunCardTransaction` (bridge creation failing, a bridge error, a decline) only call `restoreTender`. So card A's track outlives its decline and rides along with whatever card comes next. Mode changes behave the same way: a swipe made in Void is still there after pressing Purchase.

There is a second problem when a card is swiped into a box that still holds card A's number. The dialog wrote that number with the caret at its start, so the reader's text lands in front of it and the box holds a mixed string. I'll handle this in `txtCardNu_KeyPress`. A `%` always starts a new swipe. A `;` starts one only when the box does not already hold track text, because inside a swipe being read it is the track-2 sentinel. On either, I empty `txtCardNu` and `txtExp` so the reader's text starts fresh.

The core rule is that a swipe belongs to the card it came from. I'll use a helper, `swipeIsOfCard`, which compares the track-1 number in place, without another copy of the number. It returns false for an empty card number or a malformed track. I use it in two places. `txtCardNu_Change` lets the swipe go when the box empties or takes a different number, whether from a click and typing or from a new swipe. `RunCardTransaction` computes `sendsSwipe` once and uses it both for the refusal check and for the Bstr it sends. The send-time check matters on its own, because `txtString` can be set without the card box changing. A test sets it directly beside another number.

Why not simply clear `txtString` on every edit or click? The pre-authorisation road swipes before the amount is keyed and then processes. That swipe must still go, and the match keeps it alive. `ChooseMode` clears only when the caption actually changes, so pressing the current mode again keeps the swipe.

Unapproved endings get a small `endUnapproved` lambda. It restores the tender and, if the window is still loaded, empties `txtString`. It replaces `restoreTender` on the creation failure, the bridge error and the decline paths. After a decline, a retry with the same card then goes out keyed, with no track, unless the card is swiped again. `refuse` keeps calling `restoreTender` only. Whether a refused swipe is already let go elsewhere, as its nearby comment says, still needs a look. The header comment for `txtString` should say when it is let go, and the `ChooseMode` comment should no longer claim that nothing is emptied.

Tests should check what the last request carries for CC, Exp and Swipe in these cases:
- a decline, then a click and card B keyed: B's number, no swipe;
- a decline, then card B swiped over A: B's number and B's own track;
- a decline, then Process again: A's number, no swipe;
- a swipe in Void, then Purchase: no swipe;
- a stray track beside another number: no swipe;
- a pre-authorisation swiped before its amount: its own swipe still sent.

An end-to-end test against the simulator should confirm that no request for card B ever carries card A's track.